The test helper that describes a throwaway XAPK is named and passed around as a "spec": the struct, the `writeXapk` parameter, the shared patch fixture's member and the XAPK test fixture's member. What it holds is the concrete arrangement of one test archive: the outer APK and OBB entry names, their inner entries, extra outer entries, and flags to omit either inner archive. It is not a specification of the format, and the name misleads readers of the tests. Rename it throughout the test code to a name that says it describes an archive's layout, with no change in what any test builds or checks.

Today the test support header declares a struct `XapkSpec`. It holds `apkName` and `obbName` with defaults, `apkEntries`, `obbEntries` and `extraOuter`, and the `omitApk` and `omitObb` flags. `writeXapk(path, spec)` starts the outer entry list from `extraOuter`. It appends the APK and then the OBB, each zipped from its own entries, unless that one is omitted, and writes the zip. Tests fill in a member called `spec` and hand it over, either directly in the XAPK fixture's `open` or through `PatchFixture::open`.

The trouble is the word itself. "Spec" reads as a statement of what an XAPK must be. What the struct really records is how one particular throwaway archive is put together: which names sit at the outer level, which bytes go inside, and which inner archive to leave out to provoke an error. Many of the XAPK tests deliberately build archives that break the expectations the code checks, such as a missing OBB, capitalised suffixes, decoy entries and a damaged inner CRC. Calling those a "spec" is backwards. `XapkLayout` says what it is: the arrangement of entries that `writeXapk` lays down.

I considered keeping `XapkSpec` as an alias during a transition, but the struct is only used inside the test tree. An alias would leave two names for one thing and invite new code to pick the wrong one. Renaming only the type and keeping the variables called `spec` would also leave the confusion at every use site. So the type, the `writeXapk` parameter, the `PatchFixture` member and the XAPK fixture's member all become `layout`. I also update the fixture comment that says the XAPK is written "from spec". The header's descriptive comment above the struct already talks about the entries of an XAPK at a path, so it still fits unchanged.

The rename reaches several test files: the header and its implementation of `writeXapk`, the patch fixture header and source, the file delta and bundle patch tests that assign `f.spec.apkEntries` and `f.spec.obbEntries`, the auto-install test that declares a local `XapkSpec other`, and the XAPK tests themselves. In the XAPK tests, `spec` appears in string concatenations such as the pack info text built from `apkName` and `obbName`, and in the expected OBB damage message built with `wide(spec.obbName)`. It also appears in the copy `XapkSpec damaged = spec`, which becomes `XapkLayout damaged = layout`. The test that hand-builds the lying APK also zips `spec.obbEntries` directly and uses both names for its outer entries. Each of those must follow, or the build breaks. The compiler will catch any I miss, since no old name survives. I still plan a search for leftover `spec.` and `XapkSpec` in the tests, in case a local variable of another type happens to share the name.

Continuation lines of the multi-line brace initialisers were aligned under the old `spec.` prefix. With the longer name they sit a couple of columns off. That is cosmetic and does not affect behaviour. Nothing in the product code changes. The strings the tests compare against, such as "The XAPK is missing other.apk." and the damaged-APK message naming Base.APK, are untouched.

No new test is needed, because this is a pure rename. The check is that the whole test suite compiles and every existing case behaves exactly as before. That includes the suffix search that keeps capitals, the open failures that leave temp clean, the full-disk OBB copy fault and the bundle and delta patch cases that build their XAPKs through the fixture.